The kernel-state caches hand out plain references into the containers that own their records. Callers have to unwrap bridge member lists with `.get()`. MDB entries come back as raw pointers to records that any cache refill can invalidate. Callers that expand output devices must also supply their own result set. I want cached records and member lists to be values that callers can hold and compare safely. The test for the real-kernel path should read them that way.

Right now `kern_get_br_members` returns a wrapper around a reference to the list stored in `kern_br_cache`, so every caller unwraps it with `.get()`. `kern_mdb_cache->at(bridge)` gives back the `KernMdbCache` itself. Its `mdb_rports` and `mdb_entries` maps hold records by value, and `kern_dev_get_mdb_entry` returns a raw `KernMdbEntry*` into that map. That pointer, and any reference a test keeps, depends on the map not being rebuilt. Setting a bridge up again does rebuild it.

The caches are moving to shared handles. Each bridge's cache, each router-port record and each entry becomes an `nv::Ref`, and member lists become `nv::List` values, which probably share storage since they offer `same_as`. One option is to keep references and be careful about when caches refill, but that leaves every caller responsible for lifetimes. Handles make the ownership explicit, and identity checks still work: an entry can be compared with the one the cache holds, and a member list with the stored one. Output expansion now collects into `caches.tmp_encaps` rather than a caller-supplied set. Other tests will also need updating.

In this test, the bridge-member checks drop `.get()`. The snooping check dereferences the handle returned by `at("br0")` into a `KernMdbCache&`, and router ports are read through `->swp`. Binding a reference to `*handle` is fine here because the cache map still owns the object for the whole loop body. The assertions themselves stay the same: swp1 through swp4 as members of br0, no members for swp1, no command for swp1 and one for br0, `vlan_filtering` 0, and swp2 as the only router port on VLAN -1.